When the choices page opens, or the player comes back to it with Back, Install is usually still greyed out while the background checks of the game file and the free space run. So the keyboard stays on the game-file field even after both checks pass. A keyboard user then has to Tab to Install. Once the answers are in and Install can be pressed, Install should hold the focus, unless the player has started typing.

Today Back calls Check and then SetFocus(PageFocus()) straight away. OnCreate only calls Check. The answers for the game-file field and the free space come later from the thread pool, and ShowVerdicts just enables Install when nup_ok, space_ok and neither pending flag hold. Nothing moves the focus then, so it is probably left on nup_edit. I want a one-shot wish, set after Check in OnCreate and Back. ShowVerdicts honours it once both answers are in: it always clears it then, and it moves the focus only if Install is enabled and the focus is still on nup_edit. That way a focus the player moved elsewhere is never taken back. Check clears the wish, because any later Check means the player is typing and must keep the field. Setting the wish after Check in Back matters for that reason. The flag also needs resetting in SetInitialState for tests. Moving the focus on every enable would steal it mid-typing, which is why I use a one-shot flag.

The test goes back from Stopped with Enter. It stubs file_attributes so that kGame reports an 8 GB file, enough for the game-file check to pass, probably. It then expects Install to gain the focus, pumping with a timeout since the answer arrives asynchronously.